Two test fixtures each carry their own helper that digs the single lpr command out of the fake shell, matches it with a regex and reads the spooled file back. The copies already differ in how they report a missing or unexpected command. Reading back a raw print should be one shared capability of the fake shell, so every test checks printed bytes the same way.

Today `WebExchangeTest::PrintedBytes` and `PrinterTargetsTest::SavedRawFile` do the same thing in two ways. Both expect exactly one command and regex-match it as an lpr raw print, then read the file named in it. The web one hard-codes `-PMain` and returns "no lpr: …" on a mismatch. The printer-targets one accepts any queue, only records a failed `EXPECT_TRUE`, and still reads `m[2]` even when the match failed. That is fragile, and the printer name is never checked there. I'll put one helper on `FakeShell`, `RawPrintFor(printer)`, that takes the expected queue and builds the pattern from it. It returns text instead of asserting, so a wrong command count or an unexpected command shows up in the equality failure: "not one command but N" or "another command: …". This keeps gtest out of the double.

Edge case: the printer name goes straight into the regex. The names used in tests, "Main" and "Default_Queue", have no metacharacters, so that is fine for now. Both test files can then drop `<regex>` and their local helpers. The doubles' source file needs `<regex>` instead. Each call site passes its queue name, which pins down both the bytes and the target printer. `CompressedJobsArriveDecoded` should keep clearing `fake.shell.commands` before each encoding, so the helper sees one command per run.